Two problems with the damping and share knobs. When the walls use the damping knobs, Damping and HF Damping have no tooltip at all; they should always say what they do, or why they do nothing. Also, typing a small bare number such as "0.5" into a per-cent knob is read as a fraction. Typed values should always be read as per cent, the same way they are shown.

In showModel the tooltip for both damping knobs, and for their labels, is built as a "why" string. It is "Not used: the walls are …" when the 3-D room's walls are a material, and an empty String when the knobs are heard. So the ordinary case has no help text. I'll move the wording into a describeDampingKnobs helper that takes the walls' material, with an empty string meaning the knobs are heard. It sets a descriptive tooltip in that case and the explanation otherwise, so showModel only passes the material. The enabled state and alpha handling stay where they are. I'm also dropping the furnishingBox tooltip line from the constructor; where that text ends up still needs a look. The existing test checks that the "\"Walls\"" mention appears only when the knob is unused. I'll add a check that the tooltip is never empty.

The per-cent parser evidently treats "0.05" as 0.05, so it probably guesses that small bare numbers are fractions. That breaks "0.5" and "1", which users mean as 0.5 % and 1 %. I'll make it always divide by 100, with or without a "%". The test should pin "0.5", "1" and "30" alongside "5", "5 %" and "12.5%".